When the output file's name is already as long as the file system allows, writing fails. The hidden working file created beside it adds a dot, a random suffix and ".part", so its name becomes too long. Outputs with such maximal-length names should be written normally and leave nothing behind.

Right now makeWorkingFile builds the working name as ".<output name>.<8 hex digits>.part" in the output's folder. That adds more than a dozen characters to the output's own name. The comment I'm adding notes that a file system allows 255 bytes per name. A 255-byte output name therefore produces an over-long working name, so ::open fails on every attempt and the run can't begin. Shortening the random part wouldn't help, because the fixed additions alone already overflow.

I plan to measure the encoded file name with QFile::encodeName, since the limit applies to bytes, not QChars. If it is over 200 bytes, I'll use a fixed stem, "output", and otherwise keep the real name. That way the working name still points to its output in the usual case. Collisions between different long names stay harmless because of O_EXCL and the random retries. A test should write to a 255-character name (251 'n' plus ".avi") and then check that only that file is left in the folder.